Some files in the ui widget code don't match the project's formatting style. Empty constructor bodies are spread over two lines, over-long lines aren't wrapped, and anonymous-namespace contents are indented. The goal is consistent formatting, so that later reformatting doesn't bury real changes in whitespace noise.

Frame3D's constructor ends in an empty body written as an opening and a closing brace on separate lines. In paintEvent, the caption rectangle is computed in one very long line: metrics.boundingRect(caption_) translated by 8 and by minus its own top. Panel3D has the same two-line empty constructor body. It also indents kBorder and drawBevel one level inside the anonymous namespace. None of this affects behaviour. It only strays from the formatter's style, which is probably what a clang-format run would produce.

I'm keeping this purely cosmetic. The empty bodies collapse to one line, the text declaration breaks before the assignment, and the namespace contents lose their indentation. It would be tempting to also pull the repeated boundingRect call into a local, but that is a code change and doesn't belong in a formatting pass. Other widgets in the ui namespace probably need the same treatment, so they still need a look. There is nothing to test beyond the code still compiling and painting the same way. A formatter check in CI would keep the style from drifting again.